Print jobs for printer types that go through the operating system's printer driver cannot pick which queue to print to, and cannot be sent to a PDF file instead. Users want to choose a driver queue (or keep the default) or produce a PDF, and tests need a way to set this.

Today JobEnvironment carries the channel, the FILE save dialog, the warning sink, the clock and an ObjectRenderer taken from languages/bitmap.h. The only knob for driver-based printing is the renderer. Nothing says which driver queue to print to, and nothing offers a PDF file as the output. Since the environment is the seam the programs fill with defaults and tests override, the queue-or-PDF choice belongs there as one settings value. I would leave it out of the job data itself.

I will replace the render member with a DriverPrinterSettings field named driver_printer, taken from driver_printer.h. An empty queue means the default queue. The settings type probably takes over whatever rendering the ObjectRenderer did, so callers that set or read env.render need a look. The header comment has to name the driver's printer instead of the renderer. Tests should pin down that an empty queue reaches the default printer, that a named queue is used as given, and that a PDF target writes a file.